The DelftShip export writer cannot run on its own. It reads the global run records (StationTable, SectionalAreaCurve, FineSections) and writes to a fixed unit, kDelftShipUnit. So it cannot be pointed at a different output unit. It also cannot be fed the lines of a particular hull, for example in a test or a second run, without rewiring shared global state. The writer should take the hull's lines and its destination unit from its caller. It should write exactly the same records as today. This should match how the other export writers are moving away from globals.

Today WriteDelftShipFile takes no arguments. It reads StationTable for the stem point and SectionalAreaCurve.XAft for the x origin. It reads FineSections for station 42's deck edge at fine point 150. Every record goes to kDelftShipUnit: the "(I3)" zero header, two centre-plane points, a blank free-form record, the walked points, then "EOF" and the signature line. The DelftShipPoints visitor also hard-codes kDelftShipUnit. The shared helpers ExportX, ExportHeight and WalkExportPoints are being changed to take a HullLines bundle of record references. Once they do, this file no longer compiles as it stands.

I want the signature to be WriteDelftShipFile(int unit, const HullLines& lines), rather than separate record parameters. The offsets writer takes separate records because it has to mutate StationTable and FineSections through ReshapeStation42, and it then builds a HullLines itself. DelftShip only reads, so a const HullLines is enough. It already carries areaCurve, stations and fine. The visitor gets the unit through an explicit constructor and keeps it in a member, the same way OffsetsPoints does. I could keep a global unit and only pass the lines, but then the writer would still be tied to one unit, and half the problem would remain.

The arithmetic must not move. stemX is still StemX(1) minus areaCurve.XAft. The heights still go through ExportHeight, which now reads SectionTcb from lines.section. Station 42's point still uses ExportOrigin::kAftEnd and FineZ(150, 42). The signature string is only rewrapped onto one line, and its padding stays the same. The includes change from run/records.h and run/text_records.h to text/text_records.h. The records now come in through export_walk.h, which pulls in model/records.h. The declaration in writers.h and every caller also have to change. A caller probably builds HullLines from RunRecords and passes kDelftShipUnit. I still need to look at where that happens.

A test should build a small HullLines and write to a scratch unit. It should check that the output matches byte for byte what the global-based version produced. That covers the header, stem point, station 42 point, blank separators after each station, and the EOF and signature trailer. It should also confirm that nothing goes to kDelftShipUnit when another unit is given.